A load today is checked only against one flat byte budget, whatever the format and however small the file. What any single load may hold should instead scale with its source size and with how the format codes its pictures, so that a tiny file cannot claim the whole budget. Every registered format has to declare its coding for this.

Right now an ImageFormatEntry carries an extension, flags, the load/read/save functions and an optional variant. Nothing in it says how densely the family codes pixels, so the loader has no way to cap what a load of N source bytes may reasonably hold beyond the global limits.loadBytes. I want each entry to name its codec. A per-codec bound times the source size, plus a fixed allowance for headers and small pictures, then gives a ceiling clamped to the budget. Pipes of unknown size fall back to the full budget. I also need a way to get from a read function to its entry, so the read path can look up the coding.

I am making the codec a required constructor argument rather than a defaulted one, so that no registry row is left on a silent default. That means every ImageFormatEntry in the tests has to change too. This includes the wildcard-listing entries in this file, the walk tests and the heap-peak test. They all use Codec::Raw, since their stubs do not depend on the bound. What they check (list order, shadowing, reader and writer selection) must come out unchanged. New tests could pin down the clamp to loadBytes and the UnknownSize case.